The main window's configuration code can only be exercised through the real settings file on disk. Opening a configuration always reads the file, and writing one always saves it. That makes it awkward to test how malformed, oddly encoded or deeply nested documents are handled, and it rules out fuzzing entirely. We want a way to open a configuration from bytes already in memory, and a way to get the exact bytes a write would save without touching the file. In both cases the behaviour should match the file-based path exactly, including every acceptance check and the encoding, byte order mark and declaration details.

Today LoadConfigFile does two things in one body. It reads the file through ReadWholeFile(ConfigFileToLoad()), then parses the bytes with load_buffer and kParseFlags and vets them with IsAcceptableDocument. If the bytes fail that check, it resets the document. If they pass, it records Encoding, ByteOrderMark and Declared. Saving is similar. SaveDocument renders the document through a TStringWriter, using flags built from the ByteOrderMark and Declared fields, and sends the result straight to SaveWholeFile. There is no seam at which a test could hand in bytes or read them back.

My first step is to split the parse-and-vet part into LoadConfigBytes, which takes a std::string_view. LoadConfigFile then shrinks to reading the file and calling it when the read succeeds. HasByteOrderMark and IsAcceptableDocument now receive the view instead of the std::string they got before, so I still need to check that their signatures accept a std::string_view, or change them. Saving splits the same way. DocumentBytes returns the rendered string, and SaveDocument becomes a thin call to SaveWholeFile that still throws EConfigFailure on failure.

OpenConfig also does setup around the load. It resets the document if one is already open, restores the default UTF-8 encoding, no BOM and declared, and afterwards sets Open and runs EnsureAllKeys while swallowing exceptions. I don't want a second copy of that sequence that could drift from the first. I could add a bool or an optional-bytes parameter to OpenConfig, but that would change the public signature for a testing need. Instead I'll use a small template, OpenLoaded, that takes the load step as a callable. OpenConfig and the new OpenConfigFromBytes each pass in a lambda. For the write side I'll pull the three Write* calls into WriteSettings. WriteConfig and ConfigBytesToSave then share the same sequence, and each keeps the guard on config.Open and an empty OptionSettings.OrdersFileName.

On edge cases: an empty view, or bytes that fail to parse, leave the document reset, exactly as an unreadable file does. EnsureAllKeys then fills in the defaults. The lambda in OpenConfigFromBytes captures the view by value, and that is fine because it runs synchronously while the caller's buffer is still alive. ConfigBytesToSave returns an empty string when WriteConfig would save nothing, and also when anything throws. The header comment should say so. That does mean an empty result can't distinguish "nothing to save" from "failed". For tests and fuzzing that seems acceptable, but it is worth knowing.

Outside this file, the header needs the two declarations and includes for string and string_view. The INI settings class gets a parallel in-memory constructor and a Text accessor, so tests can reach the other settings store in the same way. With inMemory_ set, Save becomes a no-op, and I should confirm that the default constructor FromText relies on exists.

Tests should pin down several things. A UTF-16 document with a BOM and no declaration should round-trip byte for byte through OpenConfigFromBytes, ReadConfig and ConfigBytesToSave, keeping its encoding, BOM and missing declaration. Documents with two top-level elements, or nesting deeper than kMaxDepth, should end up holding only the default keys. ConfigBytesToSave should return empty when the configuration is not open or OrdersFileName is empty. Finally, the bytes ConfigBytesToSave returns should match what WriteConfig writes to disk for the same state.